The encoder report says how many LZ and audio blocks were written, but it gives no breakdown of which kinds of symbols the encoder emits. We want the report to count each kind: literals, repeat-last, recent and short matches, new-table markers, new matches and audio deltas. With that, tuning work and tests can check how the encoder chooses to spell the data.

Symbols are written in two places. WriteStep handles three cases. An op whose distance is AudioOp becomes an audio delta symbol. A distance of 0 is a literal. Anything else is a match, which SpellMatch turns into a main symbol plus extra bits. WriteNewTablesSymbol writes the table-switch marker. So the cheapest approach is a small Count helper that bumps report_->symbols[kind] when report_ is non-null, called once per emitted symbol at those points. I won't add a separate pass that re-derives counts from the ops. That would mean duplicating the spelling logic.

For matches I classify by sp.main. SymbolRepeatLast is its own kind. Below SymbolShortFirst counts as recent, below SymbolNewTables as short, and the rest as new matches. The ordering depends on the symbol layout noted in the enum comments (256, 257..260, 261..268, 270..297). Since 269 is the new-tables marker and SpellMatch probably never returns it, the `< SymbolNewTables` boundary should hold. The audio-channel new-tables variant counts as KindNewTables too. Tests should encode known inputs and assert that the per-kind totals match the ops and table switches produced.